Script data errors that mention item or character names go through a narrowing conversion to ANSI text. Names with characters outside that code page come out garbled in the message. These errors should keep the names exactly as written, in full UTF-16, so scripters can tell which item or character failed.

When an actor lacks the item, ItemProbability builds its refusal as a std::string. It runs ItemRecord(item).name and actor.name through Utf16ToAnsi, adds the "change" or "get" prefix depending on call.Assigning(), and passes the result to the file-local Refuse, which calls RaiseError(kErrData, ...). The names are already std::u16string, so converting them to ANSI only loses characters. RaiseError apparently accepts u16 text too, since the other error sites are moving over to it. So I'll add a second Refuse overload that takes const std::u16string&. The std::string overload stays for the other callers in this file. Then I'll build the message from u"" literals and the raw names.

The ternary now yields const char16_t*, and adding `what` to it resolves to a u16string. That picks the new overload without any ambiguity. The wording must stay the same. A test should pin down that a refusal naming a non-ASCII item or character carries the exact UTF-16 name in the raised error, for both the assigning and the reading branch.